The sign-in and session model cannot be exercised without the real network layer. Every login, configuration, skin, device-status, version and user-info request goes through the network model singleton. Every reply comes back through one generic receiver that switches on the command code and down-casts the result. Because of this, no test can feed it a refused login, an expired session or a stale reply. I want the model to work with whatever carries its requests, the network model by default. I also want each request's reply and session-ended outcome handled by code written for that request's type.

Today LoginMode derives from NetworkRecDelegate. It sends requests by setting itself as the receive delegate and calling NetworkModel::sharedInstance().sendRequest. sendSessionRequest does this for the small session requests, and sendLogin does it inline for the login. Replies land in ReciveHttpRespondInfo, a switch on cmdCode. Most branches do a dynamic_pointer_cast to LoginRst, ConfigRst, DownloadRst, CheckAppVersionRst or GetUserinfoRst and then dispatch. ReciveDownloadPercent only logs. requestEndedBySession checks the command code once more: for the login it compares the request code with pendingLogin_, and for config and download it ends the sign-in.

Two problems follow from this. The singleton is hard-wired, so a test cannot swap in a scripted carrier. Routing by command code also means one object can receive only one kind of answer per code, and a bad cast silently drops the reply. I plan to hold a RequestSender as a member, defaulting to NetworkModel::sharedSender(), and send through a typed sendFor<T> that takes a reply callback and a session-ended callback. That way the login reply arrives as a LoginRst reference with no null check or cast. The user-info handling moves into its own userinfoReply. The session-ended path splits into loginEndedBySession and signInStepEndedBySession, which the config and skin requests share.

I could keep the delegate and only inject the network model. But that keeps the switch, the casts and the duplicated cmdCode checks in requestEndedBySession, and every new request would still need a new case. Per-request callbacks put the handling where the request is sent. SyncModel probably needs the same treatment so that NetworkRecDelegate can go. Its setProgress stops being an override and becomes whatever the batch tells its share callback.

There are several edge cases. A late reply to an older login attempt must still be ignored, so loginReply and loginEndedBySession both compare requestCode with pendingLogin_. Swapping the sender while requests are in flight must not let old callbacks fire into the new setup. For that reason the setter asserts the main thread, cancels signIn_ and requests_, and clears pendingLogin_; a null sender restores the default. The callbacks capture this, so I rely on cancellation through the trackers. I still need to check that the sender drops callbacks of cancelled requests and of requests outstanding when LoginMode goes away. Ending a sign-in by session now closes the session database through SessionDatabase::close() rather than releasing the data model. The silent case still returns without touching the UI.

The implementation files need their includes updated to RequestSender and SessionDatabase. Every former switch branch must become a callback at its send site, including the runtime configuration, device status and version check, and sendSessionRequest goes away. Tests should cover several behaviours. A successful login calls loginAccepted. An offline status while silent leaves the session alone. A stale request code is ignored. A session-ended login on the welcome screen resets the login type and calls changeLoginButState. A session-ended config or skin step ends the sign-in. Replacing the sender cancels the pending login.